When quillon-cli loads the pronunciation data, the engine prints its own start-up messages. Standard output is already redirected to standard error at that point, so this text lands in the user's error stream on every run. By default that noise should disappear. With --verbose the engine's start-up messages should still show, to help diagnose a data directory that loads badly.

Today PhonwrightEngineProvider::Open calls Text2PhonemeInit once, the first time a converter is needed. Whatever the engine prints during initialisation goes out unfiltered. Standard output already points at standard error by then, so those lines mix with the tool's real diagnostics. The CLI side now calls engine.ShowEngineMessages(options.verbose) before building the context. So the provider needs that override and a member flag, engineMessagesShown_, which defaults to false so messages are hidden unless asked for.

I can't change what the engine prints, so the fix is to silence standard output around the init call only. platform/command_line.h offers RedirectedStandardOutput with a Discarded target. I wrap it in a std::optional, emplace it only when messages are not shown, and keep it in its own block, so the stream is restored as soon as Text2PhonemeInit returns. That way our own "cannot be loaded" error is still written, and it goes to err anyway rather than to stdout. Init runs at most once, guarded by opened_, so later converter calls aren't affected.

A test should check that without verbose no engine start-up text reaches the error stream, that with verbose it does, and that a failed load still reports the error.